The bench programs each read their command line their own way, and most check nothing. generate_bigcompany only complains when OUTPUT is missing. It ignores extra arguments and quietly turns a non-numeric ENTRIES or ACCOUNTS into zero. I want every bench tool to reject a wrong argument count or a non-numeric count argument with a usage message and exit code 2, so a mistyped invocation doesn't silently build the wrong company.

Right now generate_bigcompany takes QCoreApplication::arguments(), checks only that there are at least two, and passes args[2] and args[3] through toInt(). Anything that isn't a number becomes 0, and a fourth argument is ignored. The other benches (journalreports, reports, accounts, accountreports) have the same gap, since they index argv or app.arguments() directly. I'll add one shared helper, BenchArguments, in bench/benchargs.h. It takes argc and argv, a usage string, minimum and maximum counts, and the 1-based positions that must be integers. It returns only the user arguments, without the program name. It runs before the Q*Application is built, so each bench's bad-input path is the same and doesn't depend on Qt setup.

Because the program name is dropped, every index moves down by one: OUTPUT becomes args[0], entries args[1], accounts args[2]. The size checks also shift, from >2 and >3 to >1 and >2. I'll keep app.applicationDirPath() for the template path. Bench_accountreports also wants its optional file to exist, which stays a local check. The tests should pin down that too few or too many arguments, or "abc" where a number belongs, give usage and exit 2, and that valid calls still pick up ENTRIES and ACCOUNTS.